The chronicle and chronicle-events screens build their content straight onto the window itself, not inside the shared panel that the other screen windows now use. As a result they look and size differently from the rest of the game's screens. They should sit in that panel like the others.

Today ChronicleWindow and ChronicleEventsWindow each make their top QVBoxLayout with the window (this) as its parent. That installs the layout on the ScreenWindow directly. The base class probably provides a content panel through Panel() so that every screen shares the same frame, margins and background. Across the other screens (load browser, teams, about, new team, emblem, main menu, quick game, results, options) the same one-line swap is being made. Left alone, these two would be the odd ones out. Worse, a layout set on the window could fight with whatever the base class already puts there.

The fix is to parent the top layout to Panel() and change nothing else. The child widgets can keep this as their owner, because adding them to a layout reparents them to the layout's widget anyway. I still need to check that Panel() exists before the subclass constructor body runs. A check should confirm that the list, date label and buttons end up inside the panel and that the window does not grow too big for a small screen.